The main window looks complete, but most of it does nothing yet. The transport buttons (previous, play, pause, next, stop) and their menu items do not respond. Double-clicking or using the keyboard in the playlist starts nothing. The seek bar, the min/max volume buttons, the add-file/add-folder/remove/clear menu items and the two playlist buttons are all inert. There is no tray icon. Closing with "hide" checked simply hides the window, with no way back. Mixer, tray and next-track messages are ignored.

Please make every control work. If no mixer is found at startup, tell the user "Микшер не найден !" and carry on.

Today the form builds its UI, the playlist model and the menus. It then binds only the Add, Clear and About buttons and the N7 exit item. RouteMessage switches on VYN_WM_USER, VYN_MM_MIXM_CONTROL_CHANGE and VYN_WM_TRAYICON, but every case just breaks. FormCreate only sets the icon and centres the window. FormClose calls plain hide() when HideBox is checked. The cause is not a bug in one handler: the form was never connected to the playback engine, controller, playlist editor, master volume, tray icon or window-hiding logic. I need the form to own those pieces and route its controls and messages to them.

I will keep them as std::unique_ptr members and forward-declare the classes in the header, which keeps the header light. I construct them in the constructor in dependency order. The lightBASS engine is built with the default constructor when options_.enginePath is empty, otherwise with the path. The PlaybackController needs the form as its view, plus the playlist, the engine and errors_. The PlaylistEditor needs the controller. MasterVolume needs a VolumeProgressBar wrapped around ui_->VolumeBar. WindowHiding gets the form and PopupMenu2. The tray icon is a QObject, so I parent it to the window and hold a raw pointer instead of a unique_ptr, to avoid owning it twice. Everything is built before BindControls, because the lambdas capture references to the controller and editor.

Many buttons have a menu twin, for example PrevButton with N1 through StopButton with N5. Several menu items are also duplicates, such as AddFile and N9, or N12 and N14. Rather than write each lambda twice, I will use a small local helper that binds an optional button and an optional menu item to one handler. findChild can return nullptr if a name is missing from the form, so I still need to check how Bind copes with a null sender. Key presses in the playlist need an event filter. It must return QWidget::eventFilter so the list still moves its own selection; I do not want to swallow the key. The seek bar gets a SeekBarAdapter parented to the bar.

Calls into the controller from the event filter, the seek callback and RouteMessage go through errors_.Guard. That way a failure is reported instead of escaping into Qt's event loop. RouteMessage now sends VYN_WM_USER to controller_->WM_NEXT, the mixer change to MixerControlChange along with isMinimized(), and tray messages to the hiding object. FormCreate sets up the volume against Target(). If that fails, it shows the no-mixer message with no icon and continues. It then adds the tray icon with the start-up tip. FormClose hides to the tray through WindowHiding instead of calling hide().

Teardown matters because the controller reports back to the form through PlayerView. I will reset controller_ explicitly in the destructor so playback stops first, whatever order the members are declared in. The editor still holds a reference to the controller until its own destruction. Its destructor probably does not touch the controller, but that needs a look.

Tests should pin down several things. A button and its menu twin, such as PlayButton and N2, reach the same controller call. A key press in the list reaches PlayListKeyDown and the list still handles it. Each of the three message ids reaches its target, and any other id is ignored. A missing mixer produces exactly one message and start-up continues. Closing with HideBox checked hides to the tray without asking the exit question. Destroying the form while something is playing does not crash.